The failure tests for the Installer still judge a failed operation by its message text: they look for the system's English words such as "Permission denied" and a bare file name inside the sentence. That ties them to the wording and the language of the message, and a file name alone cannot tell the CD's copy from the one on the volume. The tests should instead check what the failure records: the action being done, the system's error number, the full path concerned and, where the Installer names the problem itself, which problem it was.

Today each `FaultRow` carries two strings, `reason` (the system's words) and `file` (a bare name). The parameterised test checks that `failure.message` contains both and that `failure.file.filename()` equals the name. Of the failure itself, the pref.txt test only checks that the message mentions "pref.txt". Apart from the file's last name, none of this looks at the failure's structured fields. For the three folder rows the expected name is just "Lumora", and for the copy rows "Huge.kth" or "Lumora Blue.kth". Those names would match whichever file the message happens to mention.

The failure already keeps more than a sentence. The neighbouring FolderItem and run tests are moving to check an action, an errno, a path and, where it applies, a problem of the Installer's own. So I want each row to say what the failing call reported: `FileAction::Copy` or `CreateFolder`, a code such as `ENOSPC`, `EACCES`, `EEXIST` or `EROFS`, and the item as a full path. The comparison then goes through the shared `IsFailure` helper rather than through substring checks. I still need to confirm that `EngineTestSupport.h` brings that helper into this file.

The item cannot be a fixed string in the row table, because the paths depend on the fixture's sandbox. So the row holds a function from the `FailureTest` to a path. Small helpers name the common ones: `HugeTheme` and `BlueTheme` point into the CD's Themes folder, and `ThemesFolder` returns `t.ThemesDir()`. The copy rows therefore name the source file on the CD, which is what the copy reports as its file; the destination is a separate field I am not checking here. The folder rows name the themes folder that could not be made, where the old check only matched the last name "Lumora". I expect `ThemesDir()` to end in that folder, but that is worth a glance.

The edge cases are in the problem field. "FileInTheWayOfTheFolder" is not a plain system error. Its old reason, "a file of that name is in its place", is the Installer's own text, so that row expects `EEXIST` together with `FileProblem::FileInPlace`. The other rows default to `FileProblem::None`, so a stray own-problem on them would fail the check. The pref.txt case becomes a `Write` with `ENOENT` on `Installer::PrefFile().NativePath()` and `FileProblem::FoldersUnknown`. That pins both that the folders were unknown and which file was concerned, not merely that "pref.txt" appears somewhere. I should check that the installer really reports that native form of the path and that `ENOENT` is the code it records there.

The `UnreadableCDFile` and `FolderRefused` rows still run as a user that permissions stop, so `asNobody` stays as it is. The arrange functions are also untouched, and the file's opening comment has to say that the failure keeps the action, the number and the file as the failing call reported them, not the system's words.

What the tests should pin down is exact identity. For every fault, the action, the errno and the full path must all match, and the own-problem must match or be absent. The test should no longer depend on how any message is worded, so a change of wording or a translation cannot break it, while a wrong file or a wrong error will.